On a load where every shape is known from the declared inputs, the first prediction is still noticeably slower than the later ones. Each linear or matmul node lays out its weights and builds the oneDNN primitives for its row blocks only when it first runs, one node after another, while the other cores sit idle. That work should be done at load time, across all cores, so the first prediction runs like the rest.

Right now the many-row path does everything lazily. The Library's nested Entry type holds a row count's matmul primitives and scratchpads, and it is found or built under the mutex inside the product itself. The row-block split is computed there too. To warm it ahead of time I need both pieces callable on their own. So I'm lifting Entry out as the private LinearWeights::Primitives and splitting out rowBlockCount(m) and entryFor(rows, bias, accumulate). Then a public prepareManyRows(m, bias, accumulate, scratch) can pack the weights and build the entries the first product of m rows would build. Errors it meets are left for the caller to set aside, because the real product will run into them again.

The node states need a prepareShapes hook that works out the m their run functions would pass. For the fused path that means skipping channels-first when preferChannelsFirst holds. For matmul it means skipping a transposed x that isn't a vector. The executor calls these hooks in parallel after faulting in the arena, and a std::bad_alloc there is left to the prediction to report. A test should check that the entries built ahead match the ones a product later looks up, with none added on the first run.